When a walk is stopped, it can still sit for a long time, or rewrite lists it never touched. A folder whose descript.ion holds a huge number of stale lines is merged in full even after the user asked to stop. In a deep tree, every folder on the way back up is renewed anyway. A stop should take effect promptly. A list the stopped walk added nothing to, or was stopped partway through merging, should keep its old content byte for byte.

Today mergeList goes through every old line without ever checking whether the walk is stopping. It builds a chain for every name found in the old list, including names the folder never held, so a list of a million ghost names builds a million-entry map. In Walker::finishDeepest, each level is renewed whenever describesFiles holds and the folder can be reopened. That is true even after closeRequested, and even when the level described nothing. A stop deep in a tree therefore waits on every ancestor, and each of those renewals only drops the lines of files that went.

My plan has three parts. First, pass a stop callback through renewList into mergeList and poll it every fixed block of lines, so a short list never pays for the check and is merged whole. If the stop interrupts a merge, renewList reports stoppedDuringRenewal and leaves the file untouched. Second, pre-seed the chains with the listing's names only, so ghost lines cost a lookup and no insertion. Third, in finishDeepest, once stopped, skip renewing a level unless it has described lines, and skip reopening the parent unless the parent has described lines.

The test should cover both sizes. A 200,000-ghost list should stop with the list unchanged after at most a couple of asks. A 1,000-line list should merge fully and never ask. The existing stop test also needs updating: with zero files done, the list now stays exactly as it was.